The guarantee that a calculation leaves the project in memory exactly as it was read and prepared is checked today only for the headless run and for the request's handler called twice in a row. Nothing checks the path a user actually takes: reading the project in the start dialog, confirming the safety pages, then pressing "Berechnung starten" in the main window. If that path leaks run-time changes (factors, radians, split layers, switched flags) back into the project, a second calculation or a save would be wrong. I want that path covered for every existing case, partial factors or not.

The test file already runs a parameterised suite, AnfrageBehaeltProjekt, over kFaelle. Each case copies an example project, applies a change and saves it, and then checks that the project data P after a request equal, field by field, a snapshot taken after reading. The headless run goes through zorrun::ProjektRechnen. Another test drives the request's handler twice. The main window is a separate way in. There the project is read through frmTitel, the safety dialogs frmBTeilSi and, for partial factors, frmBTeilSi2 touch P, and frmAuswahl.cmdStart starts the request. That path may prepare or copy the project differently, and no test pins it down.

I want to add one more TEST_P to the same suite, so every case (partial factors, global safety with one and two runs, slip circle, seepage, hand-written project) runs through the windows as well. The alternatives the code suggests are to call the handler behind cmdStart directly, or to reuse the headless run. Neither exercises the start dialog and the safety pages, and those are exactly where the project gets read and made ready in real use. So I drive the forms with the headless forms layer and the neuprojekt script helper from new_project_script.h, which already knows how to click and type into dialogs.

The setup has several steps. The case's changes must be on disk before the dialog reads the file, so I read the copy, apply aendern() and write it back, like a user saving. The dialog reads from a folder and a name, so I create "projekte" and copy the example to "projekte/P1". Then it types "projekte" and "P1" into txtEin(0) and txtEin(1). Whether frmBTeilSi2 appears depends on P.TeilsicherheitenAn, so I record that flag after saving. After the environment reset P no longer holds it.

The windows need registering: the frame's run windows, the project dialogs and the stage dialogs. zorrun::FensterStandard() installs the default window hooks. I null GrafikFensterLaden because the graphics windows are the forms' own here and should not be opened by the run's hook. The start form frmZOR0 is loaded and its OK clicked, then the script runs.

The snapshot must be taken at the right moment. After the script, frmAuswahl must be loaded. That proves the project was read and confirmed. Only then do I copy P, because the dialogs legitimately prepare it. After clicking cmdStart, frmAnzeigen being loaded shows that the request ran to its end rather than stopping early. A no-op would otherwise pass the equality check trivially. Then ErwarteGleich compares.

Cleanup matters because the suite shares global state. Script steps, the form registry and the window hooks must be reset: vb::script::clear(), vb::ClearRegistry() and FensterStandard() again. Otherwise the next case would inherit loaded forms or the nulled graphics hook. The ASSERTs before cleanup would skip it on failure, which probably needs a look if failures cascade. The header comment of the file should name this third way of making the request too.